Only the Windows host can read an image from a pipe. Other hosts need the same behaviour, so it should work the same way everywhere. There is also a problem when a piped ELF core runs past what real-mode addresses reach: it is treated as ending at that cutoff. A core whose ranges lie beyond the cutoff should still be accepted. Only an actual read past the kept bytes should come back short.

Today the Windows hosted code keeps its own static buffer of MEMORY_IMAGE_LIMIT bytes. When the handle is not a disk file, it loops on ReadFile into that buffer. It treats ERROR_BROKEN_PIPE as the end rather than a failure, and it reports the source's size as the number of bytes kept. I want to move the buffer, the loop and the reader into the shared source file, behind a small read callback that returns the count, 0 at the end, or a negative value on failure. That way each host supplies only its own read call. On Windows that callback has to clamp each request to what a DWORD can hold, and it keeps the broken-pipe rule. The per-byte copy can become memcpy.

The size is the subtle part. If the stream fills the whole buffer, I probe for one more byte. If anything other than 0 comes back, I report the size as UINT64_MAX. This probably keeps the ELF range checks from rejecting ranges that lie past the kept bytes, and a read beyond them comes back short, which is the image-read failure. A stream that ends at exactly the limit keeps its true size. A failed read while the buffer fills returns false and leaves *source untouched. Tests should cover a short stream, one of exactly MEMORY_IMAGE_LIMIT bytes, a longer one, a failing read, and short reads past the end. Other hosts' open paths still need to be looked at and switched over.